The compiler side has no way to ask the editor two things. It cannot get the caret position of the active editor window, and it cannot tell whether a given file is open with unsaved edits. Without these it cannot report where the user is working, or notice that a file it reads on disk is older than the user's buffer. Both queries should answer sensibly when no editor is open.

The editor file already gives each text view its caret through EditorView::Caret(), and edit frames sit in the shell state's editorFrames list. Buffers can be found by name with cBufFile::FindByName and asked IsModified(). Nothing outside the GUI reaches these pieces today, so I add two free functions declared in gui/editorstate.h. The first takes the head of Shell().editorFrames as the active frame. It casts that to cEditFrame and returns std::nullopt when there is no frame or the frame has no view. The second looks up the buffer by path and reports whether it is modified. An empty path short-circuits to false rather than searching for a nameless buffer, and an unknown path also gives false.

I keep the answers narrow (a caret or nothing, and a bool) so callers never hold frame or buffer pointers. The test should pin down several states. It starts with no caret and no frames, then checks the caret after SetCaret, then false for a fresh buffer and true after InsertText. It also checks false for another path and for the empty string, and false again once the frame is destroyed.